The patch-making step reaches straight into the host disk. It uses std::filesystem to size the base and target files and goes through the host-bound read and write helpers. Neighbouring publish code is moving onto an injectable file-system abstraction, and this step should follow. Everything it reads or writes should go through the file system the caller supplies. Then the whole publish flow can run against a fake disk in tests, and behaviour stays consistent when sizes, reads or writes fail.

Right now WholeFile asks std::filesystem::file_size for the size and falls back to a zero hint on error. It then calls ReadHostFile, which no longer takes a bare path. ReadHostFile now takes a FileSystem& and delegates to files.ReadFile. WriteSynced now creates a WritableFile through the same object and finishes it there. So MakePatch cannot compile as it is. It also skips any fake disk a test would pass to the rest of the publish code.

I am threading a FileSystem& through as the first parameter of both WholeFile and MakePatch, matching how the lumo tree listing and the writer helpers already take it. I am not looking up a global file system inside the function. Keeping it explicit keeps the dependency visible to the caller, and tests can swap it.

The size now comes from files.FileSize(path.string()), which is an optional std::int64_t. An empty result maps to a zero hint, as the old error path did. A missing file still gives a nullopt from ReadHostFile and the same "Falta o arquivo" error. Other read errors still come out of ReadHostFile's Unreadable path.

The zstd part stays as it is: the encoder, the refPrefix on the base, the window log, and the compressBound buffer. Every caller of MakePatch needs updating to pass the file system, which I still need to find. A test should drive MakePatch against an in-memory file system. It should check that the patch lands through that file system, that the returned size matches the written bytes, and that a missing base or target raises the kFileSystem error.